Saving or opening a scene can fail without a word. A failed save shows no reason, and an unreadable .BPS file is silently ignored. A hidden scene file may be rejected as missing. A folder or pipe named Default.BPS can be taken for the default scene. Failures should be reported with the file and the cause, and only scenes that actually loaded should go into the recent list.

Right now PosixFileSystem::replaceFile hands the work to writeFileAtomically and returns only a bool. SaveScene therefore has no reason to show the user. LoadScene checks fileExists, which probably turns down hidden files, and when FieldReader cannot open the file it returns false with no message. Mnu_FileOpen_Click adds the path to the recent list before loading, so a scene that failed to load can still end up in the list. I'll add an optional out-parameter why, defaulting to nullptr, to replaceFile and to ProfileFile::writeString. Existing callers stay unchanged, and the headers for IniProfileFile and PosixFileSystem have to match the new base signatures.

The base FileSystem::replaceFile should also fill in why. I'll add a separate isOrdinaryFile query rather than changing what fileExists means. Its default falls back to fileExists, and PosixFileSystem overrides it with isRegularFile. IniProfileFile::writeString still needs a look to make sure it passes why along. Tests should check that a read-only target gives false plus a reason, that a hidden file loads, that a Default.BPS folder is skipped, and that the recent list does not change after a failed load.